Tests needing the real Squish area skip with a message that only names a path. Whoever sees the skip should learn what that area is (an echo from a Russian FidoNet node) and where it must be placed beside the project. Test sources should stay uniformly formatted.

Three tests that depend on the real area (the RealAreaTest fixture, the RealAreaReaderTest fixture, and SquishRealArea) skip with "the real Squish area is not present at" plus kRealDir. That tells no one the data is kept outside the repository, or that it belongs in shared/testdata/squish-real. I will expand each skip message to say so, using identical wording everywhere. The message gets long, so the GTEST_SKIP() stream has to be split across adjacent string literals. The skip conditions themselves stay as they are.

While touching the test sources I also tidy the wrapping in VtbaseTest.ConfigurationProblemsAreToldInTheEditorsTexts. The config assignment now breaks after the equals sign rather than inside the dir_.write call, which probably matches the project's formatting style. Its meaning is unchanged: the same odd.cfg content, the same run, the same expectations. No new test is needed. What matters is that the skips still fire when the area is missing and that the other tests still pass.